In sessions where the desktop does not report which modifier keys are held, the bypass key setting in the preferences dialog is still offered and looks like it works, but it silently does nothing. It should be shown as unavailable, with a short explanation, just as push through already is when motion is not reported.

Today PreferencesDialog takes only pushAvailable. It disables spnPushThrough and shows lblPushUnavailable when device motion is not reported. The bypass key combo (cmbBypass, which picks from Shift, Control, Alt, Meta or none) is always enabled, even though it depends on seeing the held modifiers, and some sessions do not provide that. I'll follow the push-through pattern exactly. The constructor gets a bypassAvailable flag, sets cmbBypass enabled from it, and shows a new lblBypassUnavailable label when it is false. That means adding the label to the .ui form, updating the header comment, and having Application::showPreferences pass windowSystem->abilities().modifierKeys.

Like push through, the stored choice stays untouched, so a session that does see modifiers still gets it. Any other code that constructs the dialog needs a look, since the new parameter sits before parent. A test should build the dialog with each flag value and check that the combo is enabled and the label is visible accordingly. It should also check that push through is unaffected.